The company info page and the company info dialog read the share capital (公司股本总额) differently. On the page, a typo such as "9,5" is quietly saved as 0 instead of being refused. Values are also read through a floating-point number, so the large amounts that NUMERIC(19,2) allows lose their last digits. Both screens should accept and refuse the same inputs, keep every digit the column holds, and show the same message when refusing. After a refused save, the stored amount must be left as it was.

Today this file has its own double-based pair. FormatShareCapital prints the value with the C locale, 'f' and two places. ParseShareCapital returns 0 for empty text. When QLocale::c().toDouble fails, it returns nullopt only if the text contains "inf" or "nan", and 0.0 for everything else. It also refuses non-finite values and anything with a magnitude of 1e17 or more. So "9,5" is not an error here: it becomes 0, and the page writes that over the real amount. The dialog save code has a stricter parser that works on strings. It takes plain decimals with up to two places digit for digit, allows at most 17 integer digits, and turns "-0.00" into "0.00". Anything else goes through a C-locale toDouble that rejects group separators. It fails on text it cannot read instead of substituting 0.

The cause is simply two implementations of one rule, and the weaker one is in this file. A double carries only about 16 significant digits, while the column allows 17 before the point plus 2 after. Even a correct double parse would round the largest valid amounts.

I could tighten the double version here, but that keeps two parsers and still loses digits. I will move the dialog's string-based ParseShareCapital and FormatStoredShareCapital into a shared ShareCapital header that both forms include, and delete this file's FormatShareCapital, ParseShareCapital and kShareCapitalLimit, along with the QLocale and cmath includes. From then on, the share capital travels as text already in "0.00" form. LocalTaxUpdateSql takes a QString and appends it unquoted after "GSGBZE =". The header comment must state that the value has to come out of ParseShareCapital. TCurrentCompanyUpdate::shareCapital becomes a QString, and UpdateCurrentCompany stores it directly, or an empty string when there is no local-tax row. In the form, shareCapital_ becomes a QString, probably with a change to its declaration. FillLocalTax fills it through FormatStoredShareCapital, which falls back to "0.00" when the stored value is unreadable. Save calls the bool-returning parser and shows a shared invalid-amount message, ShareCapitalInvalidMessage, so both screens say the same thing. The old wording, "公司股本总额不是有效的金额。", goes away.

Edge cases follow from the shared parser. Empty text still gives "0.00". A negative zero is normalised. Leading zeros are dropped. A third decimal place does not match the plain pattern, so it falls through to the double path and is rounded. More than 17 integer digits is refused on either path. Because the formatted string goes into SQL unquoted, I must make sure no caller builds it any other way. Both call sites in this file take it from the update struct or a parameter, so the responsibility lies with the callers.

A test on the local-tax-only layout should type "9,5" into edtGsgbze2 and press save. It should then expect the message "请输入正确的公司股本总额。" and confirm the stored GSGBZE is still 12.5. After that, a valid "99.5" must still save normally. That pins down refusal instead of a silent zero, the shared wording, and the fact that a refused save writes nothing.